Tonfex can turn a Capella/MusicXML export into a pattern, but it cannot do the same with a Standard MIDI File. Many users have only MIDI, for example from MuseScore or a sequencer. I want a MIDI file imported into Pattern 01 or Pattern 02 the way the Capella import works. Each note's velocity should be kept as its volume.

The header declares only CapellaLesen, which reads MusicXML into a pattern through an ImportContext. ExportNote carries pitch, duration and tieStart but no volume. When volumes are overwritten, applyNotes writes a fixed 100. A MIDI source has a real velocity per note, so I give ExportNote an optional volume. A score leaves it empty and still gets 100 through value_or, which keeps the Capella import unchanged. I declare MidiLesen beside CapellaLesen with the same shape and the same rule: a message leaves the pattern file as it was.

Rather than copy the overwrite questions and the pattern writing, I move CapellaLesen's tail into a shared storePattern helper that takes a heading and source name. The questions must then say "aus der MIDI-Datei" instead of "aus Capella". Oversized files need a clear message. Buttons and command verbs are also needed. A test should import MuseScore's MIDI export and check each row's pitch, its duration in the ladder's units, and that the volume is set exactly where the tone sounds.